Opening an archive with a large directory is slower than it should be. Every file entry in a directory node goes through the checked, field-by-field record reader, even after the whole node has been read and its bytes are known to be there. We want entries from a fully read node decoded directly, with the same results as today, so large directories load faster.

Today `read_entry` pulls each field of a `DatFileEntry` through a `RecordReader`. Each field yields an expected value that has to be checked, and the reader can report a `BinReadError` at the spot where bytes run out. That is the right tool for the header, which may be short. For a directory node that `read_file_data` has already returned in full, those checks can never fail, and they cost time on every entry of a big walk. I'll add a plain decoder, declared next to `read_entry` and `encode_header`, that takes a span already holding `DatFileEntry::kEncodedSize` bytes and builds the entry straight from six `decode_fixed32` reads at 4-byte steps.

I'll keep `read_entry` for callers whose input may be short, since they still need its error reporting. The new decoder states its precondition in the header rather than checking it.

The main risk is field order. The aggregate initializer has to list the fields in the same order `read_entry` reads them and `encode_entry` writes them, and I still need to confirm that against the struct. A test should encode entries with distinct values in every field, then check that both `decode_entry` and `read_entry` return the original. While I'm here I'll rewrap a few long lines in `read_header` and `encode_header` to the formatter's width; they behave exactly as before.